The command reference for tarvexcli can only be produced as Markdown today. Packagers also want a manual page, and writing one by hand would drift from the command tree as commands, options, enum choices and output fields change. The same per-command and per-namespace content (usage, default format, options, output, examples) should also come out as roff, built from the same tree as the Markdown. The existing Markdown reference must come out exactly as it does now, so the checked-in file does not churn when it is regenerated.

Right now every piece of the reference is built as a Markdown string inline. CommandText writes "### " headings and "\n\n" paragraph breaks by hand. OptionText writes "- " bullets with "  - " sub-bullets for string-enum choices. FieldsText numbers the fields itself. Link builds an anchor link. Code and Prose come from the Markdown helpers, and some text puts backticks directly into literals, such as "`simple`", "`%Field%`" and "`true`". So the layout and the content are mixed together, and a second output format would mean copying every function.

My plan is to write each function against a small markup interface, DocMarkup, that each format implements. It needs Heading(level, text), Paragraph, Bullets over entries that can carry one level of sub-items, Numbered, Code, Prose and Link. OptionText becomes OptionEntry and returns an Entry whose sub list holds the enum choices, and the caller turns the entries into bullets. Described, FieldsText, OutputText, CommandText and NamespaceText all take the markup as their first argument. The hard-coded backticks become m.Code calls, so roff can render them as code too. I prefer this to post-processing the Markdown string into roff, which would mean parsing our own output and would break on prose that contains Markdown-like characters.

Paragraph spacing changes shape here. Before, the code glued "\n" onto the output before OutputText and onto the end of each command, and blank lines around lists were written out by hand. Now each Paragraph, Bullets or Numbered block has to end itself cleanly. MarkdownReference still runs TidyMarkdown over the whole document, which probably absorbs small differences in blank lines, but I need to check that the tidied result matches the current file byte for byte. That also means checking that Heading(3, …) gives "### path" followed by a blank line and that Numbered gives "1. ", "2. " and so on.

Contents is still Markdown only: a nested list of links into the document means nothing in a man page. It calls MarkdownMarkup().Link directly and keeps its indentation by depth. I put the per-entry loop into a Body function shared by both formats. MarkdownReference puts the title, the generated-file comment, kPreamble and Contents in front of Body. RoffReference returns only Body with RoffMarkup. The man-page header, NAME and SYNOPSIS probably come from the caller, and I still need to look at how the shell's generate path wires in a man format, the way tarvex-host now takes "--generate-reference man". Link in roff cannot be a hyperlink, so RoffMarkup has to render it as plain code text. Roff also needs escaping in Code and Prose: leading dots or apostrophes, and backslashes in user descriptions or in the heading template. That has to live in RoffMarkup, not in the callers.

Edge cases. A command with no parameters still says "Options: none." A namespace with no children of one kind gets no empty "Commands:" or "Namespaces:" paragraph, because the list is checked for emptiness first. Fields whose shown order equals the full order skip the "Shown by default" paragraph. An empty description still adds nothing after the name. An enum option with no choices gets an Entry with an empty sub list, and Bullets must not emit a stray nested list for it.

For tests, the strongest one is regenerating the Markdown reference and requiring it to equal the current file. For roff, I would use a small tree: a namespace holding a command with an enum option that has described choices, a list output with a custom shown order and a heading, and an example. Then I would assert on the heading macros, the nested items for the choices, the numbered fields, and the escaping of a description that starts with a dot or contains a backslash.